The terminal front end still reaches past the program into the running game object. It reads its window fields, input box, chosen options and raise counts directly, and it places widgets with hard-coded numbers: fixed twip offsets, a magic span width, and "the fifth dialog item is начать". The other front ends now drive the engine through the program's input calls and read everything from its view. This one should do the same, and take its layout from the forms themselves. Then changes to the engine's internals or to a form's layout no longer quietly break it.

Right now the screen asks `m_program.game()` for a `GameWindow` and reads `lblAction`, `txtGame`, the `lblInv` array and the four counter labels straight off it. It sends keys and pastes to the `Game` itself, and takes the console from `visibleBox()`, a `TextBox` with `text()`, `selStart()`, `selLength()` and `acceptsInput()`. For the dialog it calls `m_program.chosen(control)` and `m_program.raises(window)`. Each of those on the game couples the screen to the game's own class. The program now offers input calls that check the game window is open and a view with a `WindowView` for each window and a `WidgetView` for each widget, and the Qt game window already works through `Program`. So I want this screen reading only the view and writing only through `Program`'s `key`, `paste` and the rest.

For the game window I'll add a small helper that looks a widget up by name in the view and returns its text, or an empty view if it isn't there. The output box, the last action and the counters read through it by name. The inventory loop walks `windows::kInventoryNames` instead of counting to `kInventorySlots`. The prompt before the command line comes from the view's "Label1": its text, with grey when its colour is `windows::kGrey`. That replaces asking the box whether it is enabled. The console draws from `view().visibleBox()` using its `text`, `start` and `length`, and shows the caret when it is `visible && enabled`. I dereference that pointer without a check. That holds only because `drawConsole` is reached from `drawGame`, where a game is open. It's worth a second look if anything else ever calls it. `gameKey` can keep its switch as long as its target is the `Program`, since `Program` has the same `key` entry point.

Raise counts move into a private `Screen::raises` that reads `WindowView::raises` and gives 0 for a window not in the view. The dialog's chosen marks come from the view's `chosen` flag, found by widget name.

The layout numbers are the other half. `frameRow` divides by 240 twips, which is really a line: the line pitch in pixels times twips per pixel. I'll compute it from `windows::kLinePitchPixels` and `kTwipsPerPixel`. `frameColumn` assumes a left margin of 120 and a span of 4455. Instead I'll take the form and measure the span of all its widgets other than the title strip, leftmost left to rightmost right, and spread the frame's inner columns over that. The span starts from `form.width` and 0, and the divisor is clamped to at least 1, so an odd form with nothing but a title strip can't divide by zero. Both `drawDialog` and `drawInfo`, including the label width in `drawInfo`, pass their form.

`kStartItem = 4` goes too. The item that starts with the keyboard is whatever `kNewGameDialog.keyboardControl` names, so I'll find that control's index among `dialogItems()` and fall back to 0 if it's missing. I'll also set the focus in the constructor, not only when `press` notices a fresh dialog. Before, the first dialog's focus depended on the member's default value.

Tests should pin down four things. A fresh dialog focuses the item whose control is the keyboard control, so Enter starts a game. A second opening of the dialog resets the focus. Rows and columns of the dialog, help and author frames stay where they were for the current forms. Pasting and keys on the game page reach the program and show up in the view's box text. I'd also check that the prompt turns grey exactly when the view reports it grey, for example around the password box.